The game's code reaches audio, timing and the other platform services through a bundle of optional per-game callbacks that each caller must null-check. The aim is to drop that bundle, so that game code calls these services directly and tests fake the platform in one place. The music test rig has to follow along.

Today the music test rig calls installSoundHooks to wire FakeSoundOutput and the temp folder into the game. It also sets game.hooks.elapsedMs to a lambda that returns its own clock field, which starts at 1000. The game side is moving off GameHooks. loadZone now seeds from game.platform->elapsedMs(), sets game.sounds.musicVolume, and calls playMusic, respawnPlayer and updateRunClockTarget directly. So the rig has to give the game a platform object and attach the sound output to game.sounds.

I'll use the shared testing::FakePlatform from fake_app_platform.h, not a one-off stub. I'll keep the clock name as a reference to platform.clock, so existing test code that advances the clock keeps working with no edits. The rig calls game.sounds.attach(out, folder.path()) and sets game.platform = &platform. Order matters here. clock has to be declared after platform, because it binds to platform.clock, and frameTime is read from clock once the platform exists. I'm assuming FakePlatform's clock starts at a useful value like the old 1000, and I need to check that. Tests should pin down that loading a zone with a track starts the music at the zone's volume, and that the frame-rate window resets to the platform's time.